ObsVecMap and CategoryCoder each carry their own copy of the same open-addressing slot table. Each has a private Slot of a 32-bit index-plus-one and a 32-bit hash tag, its own mask arithmetic, its own linear probe loop and its own prefetch of the home slot. The two copies have already drifted apart: field names differ, and one guards against an empty table while the other does not. We want a single shared table type that both classes use. Lookups, inserts, growth and prefetching must behave as they do now, so that probing logic is written and fixed in one place.

Today ObsVecMap keeps a std::vector<Slot> with entry1 and tag. FindSlot masks the hash with size minus one and walks linearly until it finds an empty slot, or one whose tag matches and whose stored key is Equal. It returns a slot index, and Contains and Insert then index fSlots again. Prefetch and PrefetchEntry repeat the same mask expression by hand. CategoryCoder has the same Slot under the name code1, its own HomeSlot that shifts the hash right by one before masking, and an inline probe loop in Lookup.

I am moving the slot type and the probing into a shared header. The table stores Slot with index1 and tag, and offers Assign, Clear, Size, Empty, HomeSlot, Prefetch and a Find that takes a predicate. I considered a shared probe that compares tags internally. I am passing the whole match test as a lambda instead, because the key comparison differs completely between the two callers: a cell-by-cell Equal in one and row or word comparisons in the other. With the predicate, Find can return a reference to the matching or empty slot. FindSlot then returns SlotTable::Slot& and becomes non-const, and Insert writes the new slot through that reference instead of re-indexing. The reference is only valid until the next rehash. Insert calls Grow before FindSlot, so that order has to hold. Each caller supplies its own starting position, and the table reduces it modulo its size. For CategoryCoder that is the new static Home, which is h >> 1. For ObsVecMap it is the hash cast to size_t.

Other work: the constructor's assign(1024) becomes Assign(1024). Clear's std::fill becomes fSlots.Clear(). The sizeof(Slot) in the near/far test becomes sizeof(SlotTable::Slot). Rehash and the other slot-table users in both files still need a look and the same rewrite. CategoryCoder's table may have size 0, so its Prefetch must tolerate an empty table. PrefetchValue keeps its explicit Empty check. Invariant comments change to say Size().

Tests should pin down several behaviours. Repeated inserts of equal keys return the same payload pointer and report added only the first time. Contains returns null for absent keys. Growth past three quarters of the slots keeps every key findable. Hashes that collide in their home slot but have different tags, or share a tag but hold different keys, resolve correctly. CategoryCoder codes the same before and after Clear, including the first lookup on an empty table.